Several dialogs each declare their own copies of the same resource string ids for the Help button caption and the message box title. The numbers can drift apart, and every form repeats them. The select-SWP dialog should use the one project-wide definition for these shared captions. What the user sees must stay exactly the same.

Today FormSelectSWP keeps its own IdHelp (110008) and IdMessageTitle (121049) in its anonymous namespace. It uses IdHelp for cmdHelp_'s caption in LoadCaptions, and IdMessageTitle as the title of the message box that cmdHelp_Click shows when ShowHelpContext throws. FormSelectFeature and FormConstructFrame carry the same literals, and ConstructionAgent carries 121049, so one shared header, CommonStringIds.h, should hold them once. Each form then includes that header and refers to ids::Help and ids::MessageTitle.

I deliberately keep this form's IdOK and IdCancel local. They are 121020 and 121021, not the shared 110004 and 110005 that the other forms use. That suggests this dialog has its own OK and Cancel wording, so switching it to ids::OK and ids::Cancel would change visible text. IdCaption and IdInstruct are form-specific and also stay local. I should check that the shared values equal the old literals, 110008 and 121049. A test should pin that the Help button text and the help-failure message title resolve to the same strings as before.